The voice mail index page shows accented caller names garbled. It declares no character set, so browsers guess a legacy code page. Caller records are also inconsistent: some store names in a single-byte code page, others in UTF-8. A name like "José Núñez" should display correctly whichever way it was stored. The page should state its encoding so every browser reads it the same way.

MailBoxIndexPage builds its rows with Cell. Cell reads a value from the message record through ProfileReadString, runs it through HtmlEscape, and wraps it in a td. The bytes go out exactly as stored. The page head has only a title, and no charset declaration. That gives two problems. The browser decides the encoding, so UTF-8 names become mojibake. And records written in a code page (a lone 0xE9 for é) are not valid UTF-8 anyway. Adding only a meta charset would fix the first kind of name and break the second. Normalizing only would still leave the browser guessing. So I do both. I pass each value through AsUtf8, from core/Utf8Text.h, before escaping, and I add a meta charset of utf-8 to kHead. I also add a short comment explaining why. Normalizing before HtmlEscape is fine because escaping only touches ASCII characters. I should check that AsUtf8 leaves valid UTF-8 alone and converts only invalid bytes.

The existing row test should get a mixed record: a code-page "Jos\xE9" followed by a UTF-8 "Núñez". It should expect "José Núñez" in the NAME cell. The assertion about how the page starts should also require the meta tag right after <head>.